A station or group-call text read from the pager can be longer than the pager itself accepts, and today it is kept whole. The window, a saved file and a later "PC -> Pager" send then disagree with the pager. Such texts should be cut to the pager's limit when read.

Today `TakeRecordText` is a template beside `ReadRecord`. When a reply is not complete, it leaves the record alone and returns false. Otherwise it clears the first `min(MaxTextLength, sizeof record.text)` bytes. When there is no "Text:", it returns false with an empty text. When there is, it hands all of `reply.text` to `StoreText` and returns `reply.hasEtx`. Nothing cuts the text to `MaxTextLength`, so the stored text can run past what the pager takes. How far depends on what `StoreText` does with a long string, which I still need to check.

I'll make it a plain function next to `ParseRecordReply`. It takes the `char (&)[TextFieldSize]` field and the limit as arguments, because a template tied to the record type and a global limit can't be tested with different limits. It stores `reply.text.substr(0, maxTextLength)`. The replies header then needs Model.h for `TextFieldSize`, `<algorithm>` moves along with the function, and the caller passes `record.text` and `MaxTextLength`. A table test should cover limits 26 and 18 with texts over, at and under the limit. It should also cover an empty text, TAB/CR/LF kept as sent, a missing ETX or "Text:" clearing the text with no fields taken, and an incomplete reply leaving "vorher" in place.